When editing an interpretation row in the interpretation build form, the Section name box is often left blank even though the record has a stored section ID. It is only filled when the ID already matches what the box held. An edit should always show the stored section's name as the sections listing gives it, or leave the box empty when the listing has none.

Today editCurrentRow handles a stored section in two cases. If the record has none, both boxes are cleared. If the stored SectionID differs from txtSectionID, the ID is written and txtSection is cleared, so the name is left for some later lookup to fill in. If the ID is the same as what the box already held, nothing is touched, so whatever name happened to be there stays. Either way, the name a user sees on edit is not taken from the record, and is often blank. I want every edit with a stored section to set the ID and then resolve its name right away.

To resolve the name I'll use the session's Ferrago searcher, calling SearchListing with ListSections and false, and read Section().SectionName when it finds the entry. I'll skip the search for an ID that is blank after trimming. When the listing gives nothing, the box is set empty. That way a stale name from another record can never remain. I'll need the Ferrago header. A test should cover three cases: a known ID shows its name, an unknown ID shows an empty name, and editing two rows with the same ID in a row still shows the name.